The movement direction table's row names (front, back, left, right, up, down, the diagonals and "by input") are too generic. They read like the input-direction key flags the input state uses, such as kDirUp | kDirLeft on m_wDir, so code that needs both vocabularies cannot use them side by side without ambiguity. Because of this, the movement command tests keep their own hand-copied enum of the table rows, which can drift from the real table. I want the rows renamed so they are clearly movement table rows and can share a translation unit with the input flags. The tests should then use the real names, with no behaviour change.

In this file, direction resolution uses the table-row enum from the vocabulary tables header: kDirFront, kDirBack, kDirLeft, kDirRight, kDirFrontY, kDirBackY, kDirUp, kDirDown, the four diagonals, and kDirInput. ResolveByFacing maps front, back and their vertical forms to concrete directions based on facing. The HasLeft/HasRight/HasUp/HasDown helpers test membership. ResolveDirection either resolves a fixed code by facing or, for the input code, asks MapDirKind and collapses diagonals to left or right when not flying. SpeedsForDirection and the kBases table in SpeedsForAngle switch on the same rows.

The trouble is the names themselves. The move command test sets input.m_wDir = kDirUp | kDirLeft, so kDirUp and kDirLeft already mean input key flags in that context. That is probably why the test file never includes the vocabulary header and instead declares its own anonymous enum (kFront through kByInput, numbered 0 to 12). That copy duplicates the table by hand. If the header were included as things stand, the two meanings of kDirUp and kDirLeft would clash. The clean fix is to give the table rows their own prefix, kMoveDir, which matches the table's label, labels::MoveDirs. The input flags are older and used more widely, so I leave them alone.

The rename is purely lexical. The enum keeps its order and starts at 0, so every value stays what it was. SpeedsForDirection still returns early with zero speeds for anything below left or above down-right. ResolveByFacing still passes other codes through unchanged, including out-of-range ones like 13 and -1. The non-flying diagonal collapse is untouched. The kBases initialiser only needs re-wrapping because the longer names no longer fit three per line, and each entry keeps its kind, angle and facing. I check that nothing else in this file has an identifier starting with kMoveDir that the new names could shadow.

Other places must follow in the same step or the build breaks. The enum declaration in the vocabulary header changes. MapDirKind's facing default and its kByCode table change. The vocabulary table test that checks MapDirKind changes, including the replay-version cases at 777, 778, 779, 780 and 986. The move command test then includes the vocabulary header, drops its private enum, and spells every case with the shared names. The input-flag expressions in that test stay as they are and must still compile once the header is included, which is the point of the whole exercise. Any other user of the old row names, for example script label handling, still needs a search so nothing is missed.

I don't want to keep the old names as aliases. That would keep the collision alive for any file including both headers, and it would leave two spellings for one concept.

For tests, the existing cases already cover what matters, so the job is to make them use the real enum rather than a copy. They check that front, back, front-Y and back-Y resolve by facing, that fixed directions and unknown codes pass through, and that input keys map correctly with and without flying. They also check that key 9 depends on the key argument and on the replay version, and that no running flow falls back to the facing. Since the local enum had the same numbering, all expectations should hold unchanged. A passing build that includes both the vocabulary header and the input flags confirms the collision is gone.